When a second start of the app sends a raise or an open-URL request while the first instance is still launching, the request gets its "ok" answer but is then lost. Requests that arrive before the app is ready should be kept and acted on, in arrival order, once it is ready.

Today `readRequest` works out a callback from `m_handlers` when the request line comes in. That is `raise` for the raise request, or a lambda around `open` for an open request. It answers the peer, then posts the callback with a zero-delay `QTimer::singleShot`. `claim()` starts listening before the app calls `setHandlers`, so a request can arrive while `m_handlers` is still empty. The callback is then empty or null, nothing is posted, and the later start has already been told "ok". That is why the request vanishes.

I'll keep each request as an optional URL, with no value meaning a raise. `setHandlers` moves out of the header. It records that the handlers are set and then posts any queued requests in order. One delivery helper posts the call on the server's timer, so the answer still reaches the peer before a dialog can block it. The handlers are looked up when the call runs, not captured when the request arrives. Bad requests are still dropped before they are queued. The helper returns early if there is no server. A test should send a raise and then an open before `setHandlers`, and expect "raise" and then the URL.